When the communication manager shuts down and closing the serial port or the network connection fails, nothing is written to the error log, so the failure goes unnoticed. Each such failure should be logged, serial first and then network, before the error file closes.

Shutdown closes the serial and network modules and then the trace and error files. The existing test only has both closes succeed and checks that the error log ends with "Error File Closed". As far as I can tell, the manager does not look at the close results, so a failed close leaves no trace in the error log. The test fakes report failure through `closeResult`. Because a fake only returns false and probably writes nothing itself, the manager should do the reporting when it sees that result, not count on each module to log it. Probably the serial message is "Could not close serial port - invalid serial handle" and the network message is "Network already closed".

The order matters. Both lines have to be written before the error file is closed, or they are lost. They should come in the same order as the closes, serial first, each with the usual timestamp. Each module should still be closed exactly once. Posts that arrive after shutdown should still be released and should leave the trace and error logs unchanged. The test should set both close results to false and check that the error log ends with the two failure lines followed by "Error File Closed". It should print the log when the check fails.